When several default materials have the same shader text they share one program, but each should still draw with its own values. Today the program's ShaderData block entry is just pointed at whichever material applies last, and nothing records whether a material's values changed. What is wanted: a change to one material between frames shows in that material on the next frame and in no other. This must hold whether the change comes from a setter, a property set by name, a form read, or a direct write to the block. A material whose values did not change should not cost a block upload on each draw.

At present the material holds its block as a plain TQuorvelShaderData in FShaderData. ClaimUniformBuffers points the program's "ShaderData" entry at &FShaderData and sets its size. ReleaseUniformBuffers clears the program's blocks when that entry still points into this material. So a shared program has one entry and one GPU copy, and they are redirected from material to material. Nothing in the material knows whether its values changed since the last upload. It can either upload on every draw or risk drawing a stale copy; my guess is that the former is what happens today, but I still need to confirm how the program uploads.

My plan is for each material to own its GPU copy in a new FBlockStore, a TBufferObject made at the first apply. The block itself becomes a TQuorvelShaderBlock that carries a dirty flag. A new BindBlockStore(AProgram) uploads to that buffer only when the flag is set. It then hands the buffer to the program's entry, which already points at this material's data. The program stays shared, and only the binding changes per draw.

The first alternative is to call MarkDirty from each setter. That misses the roads the test cares about: a form read, a property set by name that lands on an inline setter, and a raw write through ShaderData(). The second alternative is to keep a shadow copy and memcmp the whole block at each apply. That adds a large compare to every draw. Marking on access is cheaper and catches every road. Any non-const arrow or Edit() sets the flag, while const getters resolve to the const arrow and leave it alone. So every getter goes through the arrow, ShaderData() goes through Edit(), and GetShaderData() goes through Get().

The risk runs the other way. The apply's feeders write time, view size and similar fields on every draw, mostly with unchanged values. If they used the arrow, every draw would mark the block dirty and nothing would be saved. Those writes must go through Put on a field reached by Unmarked(), which sets the flag only when the bytes differ. I need to check every write in the apply path for this. The flag starts out true so the first apply uploads. Identity checks against block->Data now compare with &FShaderData.Get(). The block's constructor is explicit and takes the initial data, so the member initialiser probably needs TQuorvelShaderData::Create().

Other changes follow from this. The header gains a forward declaration of TBufferObject, and the source file includes the context buffers header. AfterConstruction and ApplyShadingModelDefines switch to the arrow, as does the PBR material's construction. BeforeDestruction resets FBlockStore after ReleaseUniformBuffers, so the program no longer refers to the buffer once it is gone. The apply itself has to call BindBlockStore after the claim.

The test should use three cubes sharing one program and reset the first to red before each round. It then checks two frames unchanged, applies one change road, and checks two frames showing the change: the frame with the change and the frame after. It should run all four roads: setter, SetPropValue by name, ReadComponentResource, and a raw ShaderData() write. Next, changing the second material alone must leave the first as it is. Last, TShaderProgramCache::Count must stay the same throughout.